When a table walks through rows, the rows it reads ahead in a batch stay cached. If another session commits a change to one of those rows, the walking table still shows the old values. It should see the committed change on the very next row move.

The comment I mean to put on the test says that rows read ahead should be read again "at once" after any connection of the program commits. The words "not after the file's version is next asked" point at how it probably works today. The read-ahead buffer is dropped only when the table next checks the file's version, and a plain next() over a full read-ahead buffer may never do that check. So a commit made in another session, even through the same folder, leaves stale rows in the buffer. The fix is probably a commit counter or notification shared by all connections in the process, which each table compares before it serves a buffered row. That would be cheaper than asking the file's version on every move. I still need to look at how sessions share state and where the read-ahead buffer lives.

The test opens a second Table on "Customers" from another session and turns off the index. It calls first() so that later rows are read ahead, edits the second row's "Company" in the other session, and posts. Then it calls next() and expects both the same "Cust. no" and the new company. It repeats this with a second value, so the check still holds after the buffer has been invalidated once and filled again.